The worst-case benchmark setup, costliest(), hand-writes the "longest decay" knob for each drum: a knob index plus the value 1.0 for the kicks, snares, clap, tambourine, hats, metal and cymbal. Other benchmarks probably need the same settings, and a hand-copied list can drift from the real knob layout. We want one shared definition of "longest decays" that every benchmark uses.

Right now costliest() sets decay-like knobs one by one: index 1 on MyrrhKick, MyrrhSnare, Clap, Tamb, ClosedHat, OpenHat and Metal, and index 2 or 3 on AmberKick, AmberSnare and Cymbal, all set to 1.0. It also sets the settings that are really about cost. MyrrhKick level goes to 1.0, which pushes it past 0.75 into the saturator. AmberKick knob 2 goes to 0.75 for the tanh drive. Sample1 and Sample2 get knob 2 set to 1.0. The decay list is pure duplication. If a knob index shifts, every copy has to be found and fixed, so I'm moving that list into a bench helper, setLongDecays(EngineSession&), in a shared header. costliest() will call it first and then apply its saturator and drive overrides. Order matters only if the helper touches one of those same knobs. It shouldn't, but I need to confirm the helper doesn't also set level or AmberKick knob 2.

I'm leaving the Sample1/Sample2 knob 2 settings in costliest(). I haven't confirmed they are decays rather than some other cost parameter, so they stay local unless the helper is meant to cover them. The helper must reproduce exactly the indices listed above, or the benchmark's meaning changes without anyone noticing. A simple check is to read back the knob values after costliest() and compare them with the old hard-coded set.